From Python, a Counts object cannot score a chosen complete tree under bct's prior. It can list the top trees, but there is no way to get a given tree's log prior, log posterior, maximised log-likelihood, parameter count, AIC, BIC, context count and depth. Users need this to compare candidate trees without fitting a model for each. The result should be a plain dict.

The results conversions already turn a ModelSummary into a dict through from_summary, and ranked trees into lists of (contexts, log posterior). A new tree_statistics method on Counts will yield a bct::TreeStatistics that carries a ModelSummary built by the newly split-out criteria function, plus log_prior, log_posterior and depth. I need a converter that flattens all of this into one dict. Nesting the summary dict inside would be clumsy for users, so the summary fields go at the top level. "contexts" is the count, not the list of contexts. sample_size is left out because it belongs to the counts and not to the tree.

I build the values first, in a table of key and Ref pairs, then fill a new dict. Any null Ref or a failed PyDict_SetItemString returns an empty Ref, so the Python error set by the failing call propagates. Parameters reuse from_halves, so the exact wide product survives. A test should check the exact key set and that log_likelihood, aic and bic match summary() of the model that OSTREL.fit_tree fits with the same contexts.